Aligning a sheet hashes every row of both sheets more often than it needs to. Row pairing already computes a strong digest of each row over the paired columns. Yet each time the sheet aligner wants the per-row "unchanged" flags again, it rehashes every cell from scratch. That happens after the column check and again after rows are put back in place. On large sheets this repeated work costs real time. The digests should be computed again only when the column pairing they depend on has changed. The results must stay exactly the same.

Today `RowPairer` builds a `RowDigests` over the paired columns and keeps it as a const member. It uses it to fill `RowPairing::same`, then throws it away. The public `rows_unchanged(old_view, new_view, rows, cols)` rebuilds the digests through `digests_of` and `kept_columns` before comparing. `align_sheet` calls it after `check_columns_over_rows` reports a change, which is fair because the columns moved. It calls it again after `rows_back_in_place`, where only the row pairing should have changed. That second call rehashes both grids for nothing. The digests are a function of the views and the column pairing alone, and I should confirm that `rows_back_in_place` leaves `s.cols` untouched.

So I'll split the work in two. `RowDigests` moves to the header. `RowPairing` carries the digests it was built on, so `digests_` stops being const and can be moved out. A new `row_digests` computes them for a given column pairing. `rows_unchanged` becomes the cheap comparison over a row pairing and a digest set, which is the old `same_rows` made public. `align_sheet` keeps one digest set. It replaces it only when the column check changes the columns, and reuses it after rows come back in place. I prefer this to caching inside `rows_unchanged` keyed on the column pairing, because the caller already knows exactly when the columns changed.

With the digests at hand in `RowPairer`, the three loops that link a moved block and bump `p_.equal` can become one `link_block`. That helper counts a row as equal only when its digests match. For runs found whole and for blocks matched by digest this should equal the old unconditional `++p_.equal`. In `pair_moved_blocks` the count used `a[...] == b[...]`, which are probably per-row keys over the same columns. I'll check that these agree with the digests before I swap them. `pair_moved_blocks` also did its own insert, sort and degenerate `join_blocks_across_gaps` with an always-false predicate. I'll route that through a new `axis_pairing::add_blocks`, shared with `add_moves`, and I have to confirm its join gives the same merged moves.

While I'm in `run()`, the moved masks built only to feed `gaps_of` can move inside `gaps_of` itself. The overload taking masks goes away. Without moves `p_.moves` is empty, so the masks come out all zero as before.

In `align_sheet` the old extent is marked once before `drop_rects_into_added_lines` and, when that drops rectangles, again after resetting all four extent markers. Which rectangles get dropped depends only on the new side's extent. So I can mark the new side, possibly drop and reset only the new-side markers and re-mark, then mark the old side once at the end. That pass then sees the rectangles that survive.

Tests should pin down the following. `RowPairing::same` equals `rows_unchanged(rows, row_digests(...))` computed fresh. `row_same` after `rows_back_in_place` matches a from-scratch recomputation over the final columns. This must hold too when `check_columns_over_rows` altered the columns. Equal counts and the merged move blocks come out unchanged on sheets with moved and partly edited blocks. Old- and new-side extent markers are the same as before, whether or not rectangles fall into added lines.